The notice band is always drawn across the full width of the window, at its foot. In the battle window that strip sits on top of the readouts along the bottom, which hides information the player needs. Notices should stay at the foot on other screens. In the battle window they should appear in the sky area below the upgrades. In both places the band should be only as wide as its text, centred, so it covers as little of the scene as possible.

Today DrawNotice builds its band from kNoticeMargin and kNoticeHeight. The band runs from the left margin to the right margin and sits just above the bottom edge of OuterHeight(). It shades that rect with kNoticeShade and centres the text in it. Because nothing depends on the screen, the battle window gets the same strip over its bottom readouts. To tell the battle window apart I can use shown_->menuBar. The function already returns early when shown_ is null, so that check is reachable. I am inferring that menuBar is set only for the battle window, and that should be confirmed. When it is set, the band goes below the menu bar, offset by a fixed amount into the sky, which has to be tuned to clear the upgrades. When it is not set, the bottom position stays as it is.

For the width, I measure the text with p.OutputWidth and divide by p.Box().Factor(). That converts output pixels back into client units, the same units the rect uses. I add padding on each side and cap the result at the old full width, so a long notice still fits within the margins. I centre the band horizontally, fetch the font once and pass it to TextIn as well. A test should check two things. The band position must differ between the battle window and the other screens. The width must follow the text and be clamped for over-long messages.